`twinfind survey --split` only writes parts that have at least one twin. Parts drawn once are missing from the written files and lists, so they cannot serve as the list a shop quotes a sheet from. Every part of the sheet should be written once: each closed outline with what lies inside it, singles included. The command should also print a short line saying how many parts it found and what it left out (open strokes, outlines drawn around parts, texts and points), so a user can see that nothing was dropped without notice.

Today SurveyCommand builds `families` with parts::FamiliesOf(result) and passes them straight to WriteSplit when `options.split` is set. Those are the survey's twin families, so a part that occurs once never reaches the split output. When no family is found, WriteSplit prints "no family of twins", which no longer describes an empty result once parts drawn once also count.

I want a split that starts from every part on the sheet and not only from the survey. The session gets a SheetParts call that takes the same area (range and hidden layers), the same search options from SearchOptionsOf(ReadSettings()) and the survey result already in hand. It returns a parts::SheetParts: the families (the survey's families first, then singles as families of one), the part count, and counts of stroke, frame and other segments that it left out. Reusing the existing survey means the search does not run twice. I keep the `families` shared pointer for `session.families` as it is, because saving later turns those into blocks, and single parts should not become blocks. The empty-result message changes to talk about parts (closed outlines).

A new SheetLine reports the part count, how many distinct families, and how many were drawn once. It lists only the nonzero left-out counts, uses "segment" or "segments" according to the count, and prints "nothing" when all are zero. Tests should check that a part drawn once lands in the split output, that a border frame and stray strokes are counted and not written, that the wording is right for counts of 1 and 0, and that the empty case prints the new message. The Python `parts` binding should produce the same families as the command does.